Several of the fake game-site page builders have drifted from the project's code formatting. Long string-concatenation expressions run past the configured column limit, and continuation lines are wrapped inconsistently. This affects the DeShengSGame member, coin, draw-list and bet-record pages, and the similar JuXiangYou, BengBeng and TianTianZuan fakes. As a result, running the formatter produces noise in unrelated work. The code should be reformatted to match the formatter's style. Every page, JSON body and link these fakes serve must stay byte-for-byte the same, because the tests parse their exact output.

The DeShengSGame helpers build HTML by chaining std::string concatenations with literals. Some of those chains have lines that go past the column limit. The draw row in the list page is one, where the cell(...) calls, the result and the "sgamedetail.php?no=" link sit on long lines. The page header and item rows in variedRecordPage are another. The formatter would lay several of the other expressions out differently as well: the member page breaks right after s.account.userId, and the coin page starts its literal on the line after head("游戏大厅"). The sibling fakes have the same kind of overlong lines, such as the img chains in JuXiangYou's side box and the formatStr line in TianTianZuan. So the aim is only to make the source agree with what the formatter produces.

I am doing this as a pure whitespace and line-break change, made by running the formatter over these fakes, rather than rewriting the builders. The fakes reproduce specific markup that the scrapers are tested against. Quote style, "\r\n" placement, the order of class attributes and the position of the link inside each row all matter. Any restructuring, for example pulling rows into helper functions or switching to a format library, risks changing a byte. It would also make the next formatting pass churn again.

There are a few traps. Some pieces are adjacent string literals with no operator between them. Examples are "<em " followed by "title='金币' class=\"coin\">", the "<a target='_blank' " and "href='sgamerecorddetail.php?act=" pair, and the "<table id='kj' ... cellspacing=0>" split in JuXiangYou. These must stay adjacent, so the compiler still joins them. Putting a + between two bare literals would not compile, and dropping a literal would silently change the markup. The parenthesised ternary that picks "已开奖" or "未开奖" must keep its parentheses. Without them, + binds tighter and the expression means something else. In BengBeng, the ternary inside set_content changes only its line breaks and indentation, and its two JSON alternatives must stay exactly as they are.

The one-line luckRow overload in BengBeng collapses to a single line. It still forwards to the three-argument version with m_code, so nothing changes in behaviour.

Nothing else in the project should need to change, since no names, signatures or strings move. Any other fakes that the formatter would touch probably deserve the same pass, so the tree ends up clean in one go.

For verification, the existing tests that scrape these fake pages should pass without any edits. That is the main check that the output is unchanged. Beyond that, a formatter dry run over these files should report no differences. If a test compares rendered pages against expected text, I would rely on it to catch any literal that was accidentally split or merged.